When a page asks to open a new window and the host accepts it, nothing visible happens today. The browser view never creates a second view, so an accepted window is simply lost. Such windows should open in the desktop's default browser. Tests need a way to observe where the window would go without a real browser launching.

Right now GtkUi::HostPage builds a GtkBrowserView and wires only onDestroyed back to ForgetPage. The view's create handler returns null, so the engine never gets a second view. Because nothing else opens an accepted window, the user sees nothing. I want the view to report an accepted URI upward through an onOpenOutside callback. Then GtkUi decides where it goes: if a test has set the public openOutside hook, the URI goes there and stops. Otherwise g_app_info_launch_default_for_uri hands it to the desktop. I keep the launch in GtkUi rather than in the view, because the hook is on GtkUi and tests reach it there. The view side should pass on only http and https addresses, since a file: or custom-scheme URI would start some other program.

On failure I print the GError message and free it. I deliberately leave the URI out of the message, because a page address may carry session data. I also need the header declaration. A test should load a page that opens a window, accept it in OnNewWindow, and check that the hook receives the URI. It should also check that a refused or non-web address never reaches the hook.